The free functions in the data-module header, ResolveLBFolders, FolderWithDelimiter and FolderExists, start with a capital letter. Other free helpers in the library, such as the ones TDMExp now calls, start with a lowercase letter. Bring these three in line so that callers and tests see one naming style.

Today the header declares three free functions with capitalised names. They sit next to the TLBDataModule class, whose table members, such as TblUsers, keep the older capitalised style. Other free functions used alongside them, such as moleculeCount, coatedAreaVertical and barrierAtDepth, are lowercase. That makes it hard to tell at a glance what is a free helper and what belongs to a class. I rename the three to lowercase and leave the class API alone. Renaming the class members would touch far more code, and they follow a separate convention. Only the names change: signatures, comments and behaviour stay the same.

The rename has to reach every caller in the same step or the build breaks. That means the definitions, the TLBDataModule constructor's initialiser, TDMExp::MakeExperimentFileName and the module tests. I should also search the rest of the project for any other use. The existing tests of folder resolution, and of the throw when the INI cannot be written, already pin down the behaviour. They only need the new names.